When another process asks a running instance to reset to stock, for example a second launch or a command-line caller, it never learns whether the reset was actually carried out. It should get an answer only once the stock values are really back on the hardware. That answer should also say whether the restore came with a warning, so the caller can report the outcome honestly and not guess.

The daemon's EmergencySafeStock command restores stock values, and the app now forwards a StockReset request from another process into that command. The app does not answer the caller itself. It hands the request's reply callback, a shared const std::function<void(bool)>, to the daemon, because only the daemon knows when the restore has finished and whether the hardware raised a restore warning. So the daemon has to call the reply after the restore runs, passing true for a clean restore and false when a warning came back. Replying from the app when it sends the command would be too early and could not report a warning.

In the daemon tests I want to pin down both the timing and the value. I run the test twice in LiveHardware mode: once clean, and once with FakeDaemonHardware's restore_warning set. The reply records how many "restore" calls rig.calls() holds at the moment it fires, and what it was told. The expectation is exactly one reply, seen after 1 restore, saying "restored" or "warned" to match the case. That checks the daemon answers once, only after restoring, and never before. I still need to check what the daemon does when the reply is null.